The pin enumerator manages its own COM lifetime by hand. It has its own reference count, its own QueryInterface, AddRef and Release, and it takes and drops a reference on the owning filter in its constructor and destructor. Its Next and Clone methods also undo references by hand on their failure paths. This duplicates what the other COM classes in the project are moving away from, and it is easy to get wrong. The enumerator should use the project's shared COM object base and scoped ownership, and behave exactly as it does today.

Today PinEnumerator derives directly from IEnumPins and carries a refCount that starts the object's life. It answers IID_IEnumPins and IID_IUnknown in QueryInterface and deletes itself when Release reaches zero. In the constructor it calls AddRef on filter->BaseFilter(), and the destructor releases it. Clone allocates with new (std::nothrow). If the copy exists but is not Valid(), Clone must remember to Release it. Next takes a reference on each pin as it stores it. If a PinAt call returns null partway through, meaning the list shrank, Next walks back, pops handedOut once per stored pin, releases each pin and nulls the slot before returning VFW_E_ENUM_OUT_OF_SYNC. None of this is wrong. It is the same hand-written ownership that the media type enumerator, the class factory and the test fakes are also giving up, so I want this class on the same footing.

I plan to make PinEnumerator a final class over win::ComObject<IEnumPins>, so the shared base supplies QueryInterface, AddRef and Release. The filter reference becomes a smart-pointer member that the constructor initialises from filter->BaseFilter(), and with that in place the destructor can go. The header loses the destructor, the deleted copy operations, the three IUnknown declarations and the refCount field. It gains includes for the base and for WRL's ComPtr. The raw filter pointer stays, because PinAt, PinCount and PinListVersion are called through it. The hold does not have to be declared after filter. It only reads the constructor parameter, so initialisation order does not matter for correctness.

Clone becomes a ComPtr built by win::MakeComObject, the same pattern MediaTypeEnumerator::Clone is getting. If it is null or not Valid(), returning E_OUTOFMEMORY lets the smart pointer drop the half-built copy. On success, CopyTo hands the caller its own reference. That removes the explicit Release branch entirely.

For Next I want to restructure rather than only wrap. I will store the pins without taking references and add the caller's references in one loop after the scan finishes. This holds up because the enumerator keeps the filter alive, and the filter keeps its pins alive during the call. A comment should say that. The out-of-sync path then has nothing to release. It shrinks handedOut by the number stored in this call and fills that many slots with nullptr. The early break that hands out a partial batch still falls through to the AddRef loop, so the caller still owns every pin it receives. std::fill may need <algorithm>, which I should check. The <new> include probably becomes unused.

Tests should check several things. An enumerator, and each clone, holds one reference on the filter and drops it on final release. QueryInterface still gives IEnumPins and IUnknown and refuses other interfaces. A Next that hits a shrunken list returns VFW_E_ENUM_OUT_OF_SYNC with the pin array nulled and every pin's reference count unchanged. A normal Next adds exactly one reference per fetched pin. The remembered-pins behaviour after a refresh should also still hold, because handedOut must end up the same as before on both paths.